Carving a table still loses or misattributes rows in two situations. First, when two tables accept the same cells under their column rules and the deleted rows left no live copy, a freed table-leaf page scores a tie, so nobody claims it. Pages from a dropped table's freed b-tree are judged no better, since such a table has no live rows to compare with. Second, an overflow payload is accepted even when its last page still points onward, which means that page, and perhaps earlier ones, now belong to something else. These freed pages should go to the right table, and stitched-together payloads should be rejected.

Right now PageVerdict scores each candidate table against a freed leaf page by walking its cell pointers. Every cell that reads whole under the table's FitTable adds 1, and every cell that is an exact copy of a live row adds 1000. The target wins if its score beats the best other table, with the current owner used to break ties among the others. When tables share a rule shape, the fit counts come out equal. If there are no live copies to separate them, the verdict is a tie (-1) and the page's cells are neither the target's nor clearly another's.

The live rows still carry a signal I'm not using: the type pattern of their record headers. carver_.live_.ShapeCount(table.name, cell->header.types) tells me whether a table has live rows shaped like a given cell. I'll add this as a third tier, below live copies and below fit count. Rather than tuning decimal weights, I'll separate the tiers by bit position: 1 per shape match, 2^20 per fitting cell, 2^40 per live copy. The cell pointer array lives inside one page, so the number of cells is far below 2^20, and no lower tier can overflow into the next one. That keeps the old ordering exactly and only breaks ties it used to leave open.

A dropped table has no live rows, so its shape count is always zero, and it would lose every shape tie even on pages still in its own freed b-tree. For that case I'll treat ownership as showing its shapes. If the page's dropped owner equals the candidate's root_page, every fitting cell also earns the shape point. To do this, score needs the whole CarveTarget rather than only the FitTable, both for target_ and for each entry of others_. I'll also pull the dropped_owner_ lookup out of CurrentOwner into a small helper keyed by page number, so PageVerdict and CurrentOwner share one lookup. The cached verdicts stay as they are.

The overflow reader follows next-page pointers until `need` reaches zero. SQLite zeros the pointer on a chain's last page, so if I finish collecting and the next pointer is still nonzero, the last page has been reused for another chain or structure. Pages before it may have been reused too, so I can't trust any part of the chain. I'll remember out.size() before the walk and truncate back to it in that case. A chain that ends with need at zero and a zero pointer stays unchanged. The existing early returns for revisited or taken pages keep their current behaviour, and callers that check the collected length probably already treat a short result as failure, though that needs a look.

Tests should cover several cases. Two tables with the same rule shape but different live type patterns should get a freed page of one pattern assigned to the right table. A dropped table's freed leaf should go to the dropped table against a live lookalike with no matching shapes. Live copies should still outrank fit, and fit should still outrank shape. For overflow, a chain whose final page carries a nonzero next pointer should add nothing to the output, while a properly terminated chain should be read whole.